Every dialog window (MP3Play, Credits, the about window) builds its caption the same way, joining kCaptionPrefix and the localized caption text by hand in its own Form_Load. This duplicated rule makes it easy for one window to drift from the others. Captions should come from one shared rule on the dialog base, with no visible change to any caption.

Right now each Form_Load calls Window().SetCaption with std::string(kCaptionPrefix) plus texts_.windowCaption. The same expression is copied into MP3Play, Credits and Oprog. I'll give DialogWindow a protected helper that takes only the caption text, adds kCaptionPrefix, and calls SetCaption on the loaded window. Putting it beside Window() and ShowOwnedMessage fits, because those helpers already act on the loaded dialog. The rule then lives in one place. Any other DialogWindow subclass that still builds its caption by hand needs a look too.

While I'm here, I'll change the nearby string building to construct the string and append to it instead of chaining operator+. That covers the settings line and the saved notice in SavePlayer, and the text in VersionText. The output must stay byte for byte the same. VersionText still joins minor and revision with no separator between them, and the notice is still the name, a space, then TextZpravy. In SavePlayer I'll build the line before the try. The try still guards only ReplaceLine, and the IsLoaded(saving) check before Unload stays as it is. Tests should pin each window's caption as prefix plus text, the exact line handed to ReplaceLine, the exact notice text, and the VersionText output for a sample version.